Asking for XA sound from a book text file with a sector range far past the data makes the reader allocate the whole output buffer before finding out the audio is missing. A bad range should fail at once with no allocation, returning null and a size of zero.

Right now extractXaSound counts how many sectors the range covers. It works out the output size n and the byte offset where the last sector's audio starts, then checks n against kMaxMediaBytes and lastByte against bytesFrom(1, 0). After that it callocs n plus the wave header. For a book's text file that bound is not a real file size to check against, so a range like 16 × 30000 sectors gets past it. The buffer is then allocated before any read shows the data is not there.

I want to confirm the last sector's block exists before calloc. The block number is lastByte / kBlockSize + 1, and I will fail if it is above 0xFFFFFFFF. I will then try m_reader.seekBlock on it and bail out if that fails. I prefer this to adding a stricter size bound because it checks the real source. The test opens a one-block book text, asks for sectors 0 to 16 × 30000, and expects nullptr with size reset to 0. I still need to confirm that extractXaSound clears the size on that early return.